The file-system helpers carry a `kv` prefix on their function names (kvEnvironment, kvKindOf, kvUserNetrcFile and so on), while nearby free functions such as ReadSome, KindOfOpen and DefaultNetrcPath do not. Drop the prefix from these functions so the naming is consistent and call sites are easier to read.

This POSIX source builds the user config directory from XDG_CONFIG_HOME or HOME, and the netrc path from HOME. It calls kvEnvironment and defines kvUserConfigDirectory and kvUserNetrcFile. The header's other free functions (OpenForReading, ReadSome, KindOfOpen, OthersMayRead) already have no prefix, so the `kv` ones stand out. I am renaming the functions only. Types like kvFileKind, kvLineReader and kvNetrcStatus keep their prefix, and this is a plain rename, not a move into a namespace. The behavior here does not change: same environment variables, same "/korvex" and "/.config/korvex" suffixes, and the same trailing-slash handling before ".netrc".

Everything has to rename together, or a missing declaration will break the build. That covers the header, both the POSIX and Windows implementations (the Windows one uses IsPathSeparator and KindOf), DefaultNetrcPath and its comment, and the Windows tests. In the POSIX file there is already a static KindOf(const struct stat&) helper, so the new KindOf(const std::string&) becomes an overload; that still needs a check that overload resolution stays clear. The existing tests, such as NetrcInTheProfile and the environment tests, should pass unchanged apart from the new names. I should also grep the project for leftover `kv`-prefixed calls.